The passive RTP-over-TCP audio sender listens on a port and takes whoever connects first. Any host that reaches the port before the intended device takes the audio stream, and the real device is then shut out. Callers need a way to name the address the peer must connect from, as IPv4 or IPv6 text. Connections from any other address should get nothing, and the sender should keep listening for the right peer. A peer address that cannot be parsed should fail at start, and leaving it empty should keep today's behaviour.

Right now `RtpSender::accept()` takes the first connection that completes. It closes the acceptor and cancels the close timer, and the comment says one peer per sender. Nothing checks where that connection came from. `SendRtpArgs` already carries `bind_ip`, so adding a peer address next to it fits: an empty value keeps the current behaviour. In `start` I parse it with `make_address`, the same way `bind_ip` is parsed. A bad value reports "bad peer address" through `error` and returns 0, the same way the bind address fails. `peer_required_` records whether a peer address was given.

The check belongs in the accept handler, before the acceptor is closed. I compare the socket's `remote_endpoint` address with the required one. The acceptor may be bound to `::` and receive IPv4 peers as v4-mapped addresses, so I normalise v4-mapped addresses to plain v4 on both sides. A wrong peer only has its socket closed, and `accept()` is called again. The acceptor and close timer stay as they are, so the close delay still ends a sender whose peer never shows up. If `remote_endpoint` fails, I refuse the connection too. A repeated stranger could flood the log, so I count refusals in `refused_peers_` and warn only when the count modulo 100 equals 1.

The header needs the new members and an updated class comment, and `SendRtpArgs` needs the new field. Tests should check that an unparseable peer such as a hostname fails in the callback. They should also connect from 127.0.0.2 and see EOF or reset with no bytes while the reader count stays at 1. Then a connection from 127.0.0.1 should receive the RTP audio.